When a file restore writes to a drive that stops answering, the write stage hangs on that entry and nobody learns which file is stuck or for how long. The run should notice an entry held past a configured limit. It should log it and raise a restore warning, and it should end in an error rather than look healthy.

Today FileRestoreContext holds the state the handler and the three stages share: the placed entries and ticket under its mutex, status and the incomplete flag, and a FileSystemSync that guards itself. Nothing records which entry the write stage is working on right now, so the handler's poll loop cannot tell a slow drive from a hung one. I add a RestoreEntryWait member beside changed_. Like FileSystemSync it guards itself, so it needs no mutex_. An entryWait() accessor hands out a reference that is valid for the context's life. I keep it in the context rather than in the writer because the context is the only object both the writer and the handler already see.

The writer marks the target with a scope for the rest of writeFile, so early returns clear it too. The handler asks overdue() on each poll against settings_.entry_wait_seconds. It records a held note, logs it, adds the activity event, sets error status, and logs the note again after the pipeline ends. Tests should pin down that an entry under the limit says nothing, that one past it reports the right path and seconds, and that a scope which has ended is never reported.